Callers throughout the application reach straight into dialog and view member variables, such as the print method, show-all and reverse-order flags, last clicked row, declination, rig and well. That couples them to the classes' internals. These values should be read and set through each class's own interface, so the classes can keep their state consistent.

In the print-preparation code, OnPreparePrinting reads m_printSetDlg->m_printMethod directly and compares it with 1 to pick Single or Multi. It builds the display options from view.m_showAll != 0 and view.m_reverseOrder != 0, and copies view.m_lastClickedRow. Those integer-as-bool comparisons show that the view's storage leaks into the caller. The same pattern exists in the main frame, the exports and the well commands. Instead of moving fields around, I route every use through accessors: printMethod(), showsAll(), reverseOrder(), lastClickedRow(), declination(), params(), and setters like setDisplay and setRigAndWell.

The print setup dialog, view, well input, depth and parameter dialogs need matching getters and setters. Their data members probably should become private once no caller touches them. printMethod() still returns something compared against 1, so the mapping stays the same. A test should check that print data still gets the same method, show-all and reverse-order flags, and last clicked row as before. It should also check that reading a probe still resets the view to show all, not reversed.